Reading a large DXF file spends a long time in the first pass, before anything is built. That pass walks the whole text on one thread to reject broken group codes or structure, find the sections and find the highest handle in use. Big drawings should load faster, so this check should be quicker on large texts. What it reports must not change: the same first error, with the same line numbers counted from the start of the file, and the same handle seed. The pass should also be easy to test without building a drawing.

Right now `Reader::survey()` is a private member that steps a `GroupCursor` over all of `m_text` in one go. For each 0 group it looks at the group after it, taking it as a name when its code is 2. It tracks the open section, table and block. It records only the first structural fault in `broken` and keeps walking, so a bad group code that the cursor meets later still wins. It writes handles straight into `m_d->nextHandle`, skipping values that follow a 9 group (header variables such as $HANDSEED) and values at or above `kHandleSeedLimit`. If no EOF closed the last section, it reports the last line of the file, the value line of the last group. All of this is one serial scan over a text that can be many megabytes, so on large files it is a fixed cost before any parsing starts.

I want to split that scan in two and run both halves at once. As a member of `Reader` it can't be split cleanly, because it writes into the database as it goes. So I'm moving it into a free function, `surveyText(text, handleLimit)`, in its own header. It returns a `Survey` holding the sections and the next handle. `Section` moves into that header too. `Reader::run()` then takes the larger of its current `nextHandle` and the survey's value, and uses the returned sections as before. The empty-sections check and everything after it stay in `run()` unchanged. The comment about cut or spliced files moves to the call site.

The hard part is choosing where the second half starts. Code lines and value lines alternate, and a value line can look like anything, so I can't split at an arbitrary point. From the middle on, I look for a "0" line followed by a word. A code line holds a number, so in a well-formed file that pair can only be a 0 group's code and its value, whatever came before it. When none turns up (`npos`), the text is walked in one piece. Splitting on a 0 group also keeps the "previous code was 9" rule for handles sound across the seam: the second half starts on code 0, never on a handle.

Merging is where the behaviour must match a single walk exactly. A bad code in the first half beats anything in the second. A bad code in the second half still beats a structural fault in the first, because codes are reported before structure. Structure in the second half depends on what the first half left open, so its section, table and block events have to be replayed against the first half's end state. Otherwise a section opened inside another across the seam gets missed, or its "from line" points to the wrong place. Section offsets and indices, and every line number, must be counted from the start of the file, not from the seam. The handle seed is the larger of the two halves' values. A missing EOF is still reported on the last line of the file.

I also need to confirm that `lineOf`, `trim` and `db::handleValue` work outside the class. `Failure` has to reach the caller unchanged when it's thrown on the worker thread.

Tests should use a drawing well over a megabyte. They should check that a bad code far into the file is reported, and that an earlier one then wins. They should cover an unclosed table in the first half alongside a bad code in the second. A SECTION nested in ENTITIES in the second half should report the right "from line". An OBJECTS section at the end should produce errors numbered from the start. A file with its EOF cut off should report the last line.